Every script call currently does the full frame setup: it checks register and `with` capacities, sizes the register and `with` storage, and lays out empty variable slots. It does this even when the pooled frame it receives was set up for the very same script on the previous call. Recursive scripts and tight loops calling one script hit this over and over. Repeated calls of the same script should reuse the frame's existing preparation and only reset the per-call state. Behaviour must stay identical, including when a script's compiled code is replaced or freed between calls.

Today `push_frame` takes a frame from `frames_` and always calls `enter(f, code, c)`. `enter` compares the frame's register and `with` capacities against what the compiled code needs and sets up the variable slots. If that fails with `bad_alloc`, the frame is given back. A call site that `known_callee` resolved, and a freshly resolved call in the slow path, both go through this. Since the pool hands out frames in stack order, a frame at a given depth very often ran the same script last time. The work is wasted in those cases.

I want each frame to remember which code it was last readied for. A raw `CCode*` cannot be trusted, because the code could be freed and its address reused by different code, and the frame would then look ready when it is not. `CallSite` already carries an owning handle, `owner` (from `s->compiled`). So I will keep a `std::weak_ptr<CCode>` named `ready_for` in `CallFrame`. I compare it to the site's owner by ownership equivalence, using `owner_before` in both directions. While the weak pointer holds the control block, no other allocation can take that identity. An expired weak pointer still compares equal to its own owner and never to a new one, so stale matches cannot happen. Equivalence in both directions does not stop a default-constructed `ready_for` from matching an empty owner, because neither has a control block. That would need a look if `owner` can ever be empty.

On a match I still clear `recorded`, and I empty the variable slots with `clear_slots` when `self_count | global_count` is nonzero. On a mismatch I do the full `enter`, then store `ready_for = site.owner`. `enter` itself resets `ready_for` first, so any other path that enters a frame, such as program runs or `with` handling, invalidates the tag. A throwing `enter` also leaves the tag cleared. `push_frame` now takes a `CallSite`, so the slow call path builds a `CallSite` once, caches it in the slot when `i.slot >= 0`, and passes it on.

Tests should cover these cases:
- Deep recursion of one script gives the same results as before.
- Alternating calls between two scripts re-enter correctly.
- Recompiling or replacing a script between calls never reuses a stale layout.
- Variable slots read as empty on each repeated call.
- Argument handling and the error-flag reset are unchanged.